When a copy or write is killed partway, it leaves a hidden temporary file beside the target. Nothing recognises these leftovers as ours, so they pile up in the folder. Temporary files should carry a recognisable mark, and leftovers from earlier kills should get cleaned up.

Today CopyFile and WriteFile each build a temporary name by hand: a dot, the target's name and ".XXXXXX", passed to mkostemp. TemporaryNameBeside builds a different form, "." + name + "." + suffix + ".part". Neither form can be told apart from a user's own dotfile, so a kill leaves debris that nobody can safely remove. I want one fixed prefix that starts every temporary name of ours. I will expose it in the header as kTemporaryPrefix, and TemporaryNameBeside will put it first, followed by the random suffix, the name and ".part". Name truncation still cuts at a UTF-8 character boundary within 200 bytes, and that byte limit holds on FAT too, because FAT counts UTF-16 units and those never exceed the byte count.

Next I add CreateTemporaryBeside. It takes a mode and returns the descriptor with the chosen path, or -1 with errno set. Before creating anything, it removes stale temporaries of ours in that folder once, through RemoveStaleTemporariesOnce. The hand-built mkostemp callers switch to it with mode 0600. Tests should pin that generated names begin with the prefix and that the creation fails with errno when the folder is missing. They should also check that a leftover prefixed file is removed and that unrelated dotfiles are kept.